DAV client errors carry only a Russian sentence. A caller cannot tell a dropped connection from an unknown host, a malformed answer, a server refusal with its HTTP status, or a local file problem without matching text. The tests hardcode those sentences, so any rewording breaks them. Errors should carry a machine-readable kind and status, and the tests should check those instead of copied prose. Uploading to a remote path with a trailing slash must still write and move the file itself. The cancel-in-flight test must not depend on a fixed sleep.

Today the scripted DAV tests compare `error().message` against literal strings such as "Файл на сервере занят", "Сервер ответил 500" and "Нет связи с сервером". Only the text identifies an error. The implementation builds local-file failures through a `fileError` helper that concatenates a lead and `systemErrorText`. Nothing in the result says which layer failed. A caller that wants to retry on a lost connection but not on a 403 has to parse Russian. Every change to the wording also ripples into these tests.

My plan is to move all user-facing text into one place, a `davmessage` namespace next to the existing common messages (`commonmessage::kCancelled`). The tests can then compare against `davmessage::kLocked`, `kNoSpace`, `kForbidden`, `kNotFound`, `kStatusPrefix + "500"`, `noFreeName("a.jpg")` and so on. On top of the text, `Error` gains a `transport` category (none, connectionLost, cannotConnect, cannotResolve, badAddress, badAnswer, localFile) and an optional `httpStatus`. Matching on message prefixes would be a cheaper route, but it is exactly the fragility I want gone. The real-server tests will also lean on `isNotFound`, which probably reads the status rather than the text. On the implementation side, `fileError` becomes `localFileError(kCannotCreateFolder, errno)`. The hand-rolled `FileDescriptor` and the raw fd in `TemporaryFile` fold into `UniqueFd`, whose `reset()` returns the close result that decides whether a download was written.

The tests should pin down several things. Every refused-status case should carry `httpStatus == status` and an empty fingerprint. Oversized listings and a non-HTTP reply should be `badAnswer`. Refused, unresolvable and wrong-scheme servers should map to `cannotConnect`, `cannotResolve` and `badAddress`, and a cut-short download to `connectionLost`. Dot paths should fail with `kBadRemotePath` and transport `none` before any request goes out. A new case covers local failures: uploading a missing file, uploading a folder, and downloading beneath a regular file. Each should be `localFile`, have no HTTP status, and send nothing to the server.

A separate case covers upload to "/d/f.txt/". The temporary name must be "/d/f.txt.lokka-part" for both the PUT and the MOVE, and the MOVE's destination must be "/d/f.txt". Otherwise the part file would sit at "/d/f.txt/.lokka-part" and the MOVE would put it over the folder. I still need to check how upload derives the part path, since the trailing slash has to be dropped there.

Test hygiene comes along with this. Repeated `<< c.name` annotations become `SCOPED_TRACE`. A small `errorOf` helper turns "must have failed, give me the error" into one expression, so a loop stops at neither an ASSERT nor a dereference of a success. In `OddListings`, a failed listing adds a failure and continues rather than aborting the whole loop. The download-progress check guards `progress.back()` against an empty vector instead of asserting.

The cancel test currently sleeps 300 ms and hopes the request is in flight. On a slow machine the cancel may land before the request reaches the server, and then the test stops checking what its name says. Waiting with `waitFor` until `server.requests()` is non-empty removes that race. Some other test files get matching renames (`Listing` to `DavListing`, `RealServer` to `DavRealServer`) so that test filters group by module, and they switch to the same message constants.